The installer's start dialog can show the author's own side picture, or none at all, but it does not cope with either. A picture whose size differs from the module's own is never shrunk when the area is smaller, so it can overflow its frame. An installer built without a picture shows an empty frame with the text column squeezed beside it. Pictures of any size should be scaled, keeping their proportions, to fit the area. Without a picture, the column beside it should widen into the freed space, while the buttons and the line across the dialog stay where they are.

Today pictureSizeForArea draws a picture as it is when it matches the area to within a pixel or two, and otherwise only scales it up. Its test expects a 60 by 200 area to still get the full 93 by 302 picture ("never shrunk"). That was fine while the only picture was the module's own drawn at the design scale. Now that branding can replace or remove the bitmap, an author's picture can be larger than the area, or short and wide. Separately, showSidePicture returns early when there is no bitmap, so its frame stays visible and takes up room.

For sizing, I keep the pixel-or-two slack for the module's own picture and scale everything else, up or down, to the largest size the area holds. The test case for the smaller area becomes 60 by 195. I also want checks for an author's picture at twice the scale shown in the design-size area (height 299) and for a 300 by 100 picture fitted by its width to 93 by 31. The zero-size case should still give width 0.

For the missing picture, I want a pure function, layoutWithoutPicture, that takes control rectangles and the picture's rectangle, so the rule can be tested without windows. It takes an array and a count, not a container, because the module carries no library code that throws. The rule: the controls whose left edge is the leftmost one right of the picture move their left edge to the picture's left and keep their right edges. The other controls stay put. I rejected shifting every control left by the picture's width, because that would drag the buttons along.

The test uses the start dialog's rectangles at the design scale. The label and the text area at left 112 should move to 9 with their right edges unchanged. The button, the line across and the other button should keep their left edges. A lone line starting left of the picture's right edge should not move at all. The Win32 side hides the frame and moves only the controls whose left edge changed. A hidden frame marks the work as done, so a later change of scale does not widen the controls twice.